Shaping a text allocates a fresh 256-entry glyph memo on the heap every time Shape runs, and the memo starts empty. Labels are shaped very often, so this costs an allocation plus a full table initialisation per call, even for short strings. We want shaping to stop paying that per-call allocation and reset cost. The results must stay identical: each text still looks up each character's glyph and advance once, and nothing from one text may be served to another, even when the same characters are shaped with a different font or fallback setting.

Right now Shape builds its memo with std::make_unique<ShapeMemo>(). That is a heap allocation holding 256 entries of ShapedChar plus an advance, and each entry gets default-initialised on every call. An entry is valid when known is set and its stored c equals the character. The table is keyed by c & 0xFF, so colliding characters simply overwrite each other, which is fine. The memo's scope is the problem. It lives for exactly one text, and building and tearing it down is likely the main fixed overhead for short labels.

Reusing one table across calls is the obvious fix, but then the entries have to be invalidated between texts. The choice of glyph depends on font, shaped.primary and format.fontFallback, and any of those can change between calls. Clearing 256 entries per call would keep most of the cost. Instead I give each entry a generation counter and give the memo a current generation. An entry counts only if its generation matches and its c matches, and starting a new text just bumps the counter. With a uint64_t counter, wraparound is not a realistic concern. The memo becomes a thread_local inside a static ForThisThread(), which also increments the generation. That avoids locking and keeps concurrent shaping on different threads independent. The known flag goes away because the generation check replaces it. Entries start at generation 0 and the first call bumps the counter to 1, so a fresh table never matches.

Find returns the matching entry or null, and it always hands back the slot, so a miss can fill that slot in place without computing the index a second time. The include of memory becomes cstdint. I need to check whether anything else in the file still uses memory. Re-entrancy is one thing to watch: if ChooseGlyph could somehow call Shape on the same thread, the inner call would bump the generation under the outer one. As far as I know it doesn't, but it's worth a quick look.

Tests should check three things. Shaping the same string twice with different fonts or fallback settings must give the second call's results, not stale ones. Characters that collide in the low byte, such as two chars 256 apart, must each get their own glyph. Repeated characters and tabs must behave as before.